Screen readers cannot follow the caret in the app's text fields. The accessibility layer always reports the caret at the end of the text, so moving with the arrow keys or Home is never announced, and edits in the middle of a field are echoed at the wrong place. Readers should hear where the caret really is and be told each time it moves, whether or not the text changed.

At the moment a text field node carries only its value and focus. The ATK text adapter's caret offset simply returns the character count, because the widget never publishes its caret. The snapshot diff reports only value, name, description and state changes, so a bare arrow-key move produces no change at all. I plan to give AccessNode an optional caret, counted in characters into the value. The tree builder fills it from the editor's byte cursor by counting non-continuation bytes. The text adapter then reports it, clamped to the character count, and falls back to the end when the caret is unknown. The diff gains a caret_moved list, and the bridge emits "text-caret-moved" after the value notifications so a reader echoes against the new text.

The diff rule needs care. A caret counts as moved only when the new caret is known and differs from the old one. A field that never reports a caret therefore reports no caret move even though its value changes. Caret moves and text changes are reported independently. A test should pin down four cases: a move alone, typing that moves the caret, a replacement where the caret stays, and an unknown caret that never reports a move.